Options are read differently depending on where they appear. The top-level command line, the run command, report, the simulated bench options and the GUI's program options each use their own rules. At the top level, `--port --json` silently takes `--json` as the port. Report rejects a next argument that looks like an option. The messages for a missing value, an unexpected value or an unknown option differ from place to place. I want one rule everywhere: a value follows its option or comes after '='; anything that looks like an option is never taken as a value; '--' ends the options. The help text should state this rule.

Today `parse_cli_args` walks `args` by hand. It splits each argument at '=' and uses a local `take_value` lambda. When there is no '=', the lambda takes the next argument whatever it looks like, so `--chassis --sim` sets the chassis to "--sim" and the simulator is never turned on. `--sim` and `--json` check for a stray '=' themselves. Bench options are found through `sim::bench_option_values`, and their raw arguments are copied into `bench_args`. `parse_run_args` has its own loop with a special case for `--output=`, and the report and bench parsers have loops of their own. The cause is simple: every parser reimplements option reading, and they have drifted apart.

I would rather not patch each loop to refuse option-like values. I am putting one reader in util that takes a table of option names and value names and returns the options given, the leftover words and an error. Each caller then declares its options and reacts to what was given. The top level builds its table once from its own flags, `kTextOptions`, `--slot` and `sim::bench_option_specs()`. It reads up to the first word, because that word is the command and everything after it belongs to the command. The run command gets its own small table.

Help and version have to win, so I check `-h`, `--help` and `--version` before looking at the error. That relies on the reader keeping the options it read before it failed, which needs a look when I write the reader. Bench options are passed on to `sim::parse_bench_options` in the `name=value` form, not as two separate arguments. That way a value the top level has already accepted, such as one given after '=' that starts with '-', is not read a second time as an option. `bench_text` still shows the name and value separated by a space, in the order they were given. The "needs --sim" message now names the first bench option seen, since `bench_args` holds re-encoded strings. Everything after the command comes from the reader's word list. The per-command `--help` scan over `rest` stays as it is.

For `run`, `--append`, `--lf` and `--output` map directly onto fields. The script is the only word. A second word is refused with the same message as before, and `--append` without `--output` is still refused. A lone "-" should stay a word, not an option. The reader has to handle this for `run` and for report, where "-" means standard output.

Error wording for missing values, stray values and unknown options now comes from the reader. Before, an empty value after '=' failed with "needs a value", or with "needs a file name" for `--output`. Whether that still happens depends on how the reader treats empty values, so I have to check that explicitly. The usage text gains a short paragraph describing the rule, so that users know to write `--opt=-x` when a value starts with '-'. The report, bench and program-option parsers move to the same reader, so all of them follow the one rule.

Tests should cover:
- `--chassis --sim` fails instead of storing "--sim".
- `--chassis=-x` is taken as a value.
- '--' ends the options.
- `-h` wins over a bad option that comes before it.
- A bench option without `--sim` names that option in the error.
- `bench_text` keeps the given order.
- `--slot` range errors are unchanged.
- For `run`: two scripts, no script, `--output=` with and without a name, and `--append` alone.